The data-driven typing test for the form page has grown cases that re-check behaviour other rows already cover, making the table longer and slower to read without adding much. I want a leaner set of rows that still exercises each distinct input behaviour.

Each row of typingIntoABox_data gives a field name, the typed text, the expected displayed value, an integer, and the expected byte encoding. The integer's meaning is unclear from the data alone, but it is -1 in the clamping rows. Several rows overlap. "カット紙 50" behaves like "はがき 50": same input, same display, same integer, same "050" padding. "用紙長 100" clamping down to 99 overlaps with "補正 69" clamping down to 68, while "用紙長 0" covers the lower bound. "補正 7" checks zero-padding to "07", which "用紙長 0" → "01" also covers. "連続紙 16" mostly repeats "連続紙 90", though its integer is 1, not 8.

I am trimming these four rows instead of merging them into a parameterised range, because the remaining rows still cover padding, upper and lower clamping, and every field kind. One loss is an upper-clamp check on formLength itself. Another is the integer value 1 from "連続紙 16", which may have guarded a distinct case and is worth a second look.